The random-user test over the example and damaged reports reports only the report name and the number of actions per run. It says nothing about how much was actually printed to PDF. I want each run's summary line to also show how many PDF pages have been printed so far, so it is clear the printing paths really get exercised.

In the fixture, the PDF-check helper lists the files in pdfFolder_ and asserts that each ends in ".pdf". When there are more than 100 files it loops over them, opening each one, and probably reads or clears them to keep the folder small. That makes the folder's current file count an incomplete total. Once a batch has been handled, those pages would no longer be counted. So I add a printedPages_ counter to the fixture, starting at zero, and increase it by files.size() just inside the size check, before that batch is handled. I do this rather than counting only at the end because the folder alone cannot give the total.

The non-log branch of the per-report fprintf then prints printedPages_ plus the number of files currently in the folder, using QDir(pdfFolder_.path()).entryList(QDir::Files). This is a running total across reports, hence "so far". The casts to std::size_t match %zu. The log branch stays as it is. If the branch that handles large batches does not actually remove files, this would double count, so I still need to check what happens to them there.